The function that maps a number to one of five elements by its last digit is a long chain of paired comparisons that handles positive and negative digits separately. It is hard to read and check against the traditional digit-to-element rule. It should express that rule compactly without changing any result.

Today elementIndex takes n % 10 and tests it against ±1/±2, ±3/±4, ±5/±6 and ±7/±8, returning 0 through 3. Everything else falls through to 4, which covers 9, 0 and -9. Since C++ remainder keeps the sign of the dividend, d lies in -9..9. That is why every branch doubles up on negative values. The rule itself (1 2 wood, 3 4 fire, 5 6 earth, 7 8 metal, 9 0 water) gets lost in the repetition.

I'd replace the chain with a ten-entry static constexpr table indexed by the magnitude of d, plus a comment stating the rule. A table makes the mapping visible at a glance. Taking the magnitude is fine because d is never INT_MIN, so negating it can't overflow and the index always stays in 0..9. Index 0 and index 9 must both map to 4, matching the old fall-through. A test should cover every last digit for both signs, including 0, negative multiples of 10, and INT32_MIN and INT32_MAX.